When the penguin walks into a wall, a walk or side-step whose path would cross a face is dropped completely, so the penguin stops short of the wall instead of reaching it. Also, while collided, every walk and side-step key rebounds, even one pointing away from what it touches. Moves should instead go as far as the path allows. Only keys heading into the touched surface should rebound. The rest should move normally.

Right now MoveUnlessBlocked asks pathClear once for the whole step and either takes it or leaves the camera where it is. A fast walk towards a wall just a few units away is therefore lost entirely, and the penguin halts at a distance. To fix this I keep the same predicate and bisect the fraction of the step: allowed starts at 0 and refused at 1, and I halve kMoveSearchSteps (16) times. I move the eye and the view point together, in x and z only, so the eye-to-view offset is kept. I chose bisection over computing the exact hit because pathClear is an opaque yes/no, and it may also refuse moves that sink the penguin into a face, which has no single crossing point. If nothing is allowed, the camera stays put. The header comment now also says the path must not sink the penguin into anything.

The rebound is the other problem. While collided holds, W currently always walks by minus reboundSpeed times kReboundFactor, whatever it touches. I add a headsInto callback that takes the key's own step. A key rebounds only when collided holds and headsInto says yes, or headsInto is null, which keeps the old behaviour. Otherwise the key makes its own step. The rebound also goes through the as-far-as-clear search. Every place that builds FrameControls needs the new field before context. Tests should pin three things: W stopping within one bisection step short of a z = -10 wall, with the 43-unit offset kept; D still side-stepping as before; and only the keys heading into the wall rebounding while collided.